While a command is still running and processing events (for example during the labelling's wait), clicks on Run Script or ReRun Script get through. They start a script that can replace the very images the running command is working on. These actions should do nothing until the command finishes.

Today runScript and rerunScript both open a CommandScope right away, with no regard for a command that is already running. commandRunning() reports commandDepth > 0. A command that waits while pumping events lets a second click re-enter here, and the script then loads images into slots the outer command is still using. The same hole applies to Read, Reopen, Paste and Delete, which get the same early return next to this. The header comment on commandRunning should list all of them.

The simplest guard is to return early when commandRunning() is true, before the scope opens. Queueing the request or showing a message would be heavier than needed. There is one wrinkle. rerunScript opens its own CommandScope and then calls runScript with rerunRequested set, so inside that call the depth is already above zero. runScript therefore has to skip the check when rerunRequested is true, because ReRun has already made it. Tests should check that both entry points leave slot images and child windows untouched while a command is running, and that a ReRun still runs its script normally.